The zero-filled working array that sits on large pages when it is big (fresh pages arrive already zero, so nothing clears it first) is private to the repair library. The mesh library's vertex weld table meanwhile keeps its own pair of helpers for the same job, with its own size cutoff and a hand-written destructor. I want a single shared version in the mesh library's internal large-page header that both libraries use. Then this logic, its cutoff and its cleanup live in one place rather than drifting apart.

This header already declares mapLargeArray, unmapLargeArray, reserveLarge and the kLargeMappingBytes cutoff, so it is the natural home for the buffer class. Right now that class lives in the repair library's source. There it pulls those names in with using-declarations from qxmesh. I will move it here unchanged and add cstdlib, new and utility for calloc/free, bad_alloc and swap. The repair file then keeps only a using-declaration, and it probably no longer needs cstdlib.

The weld map's zeroedSlots and freeSlots do the same thing with raw pointers. They use a cutoff counted in slots, 1 << 17, and the size has to be passed back at free time. Moving the map onto the buffer drops that bookkeeping and the explicit destructor. In grow, the old table is moved out into a local and released when it goes out of scope, after rehashing. One side effect: the mapping cutoff becomes kLargeMappingBytes rather than the slot count, so the point where tables switch to a mapping may move. I should check that this is acceptable. The class's edge cases stay as they are. The overflow check throws bad_alloc before any allocation. A zero count still asks calloc for one element, so the buffer is never null. An object moved from by construction has a null pointer and takes the free(nullptr) path, which is harmless. Move assignment swaps, so the previous storage is released with the source.

A test should check that buffers below and above the cutoff read back as zero everywhere. It should also cover moving and move-assigning without a double release, and show that the weld map still finds every vertex after grow has doubled the table several times.